When a working list is held locked by another program, the hourly copy to the published list never finishes. It keeps retrying with no end, so the whole cycle stalls and every later minute is skipped. The copy should wait only as long as any other open of a list waits. After that it should give up with a clear message saying the list is locked by another program. The published copy must stay as it was, and the next hour should try again. Errors from checking the source's format should name the list, not a bare path.

Today `BackUp` opens the source with `sqlite3_busy_timeout(in, 5000)` and then calls `sqlite3_backup_step(backup, -1)` in a loop. The loop sleeps 50 ms whenever the step returns `SQLITE_BUSY` or `SQLITE_LOCKED`, and it keeps going as long as the result is OK, BUSY or LOCKED. Nothing bounds it. If another program holds an exclusive lock for hours, the worker sits in this loop for hours and the minute cycles pile up as skipped. The 5000 is also a bare literal that repeats the private `kBusyTimeoutMs` in the SQLite connection code. The two can drift apart.

I want one shared busy timeout for lists, `kListBusyTimeoutMs`, exposed through the SQLite connection header. Both the connection and `BackUp` will use it. The loop takes a deadline of now plus that timeout on the steady clock. The clock is checked only when a step comes back busy or locked, so a copy that is making progress is never cut short. Once the deadline passes, the loop stops without sleeping again. I keep the explicit loop and its own deadline rather than trusting the step's built-in waiting alone. The loop's own clock gives a hard bound no matter how the step reacts to a lock that never clears.

After `sqlite3_backup_finish` and `close()`, a loop that ran out of time throws a `HubError` on `fromName`. The message says the list was locked by another program for more than the timeout in whole seconds and that the copy is left for the next hour. I throw this before the `rc != SQLITE_DONE` check, because in that case `rc` is only BUSY or LOCKED and would otherwise give a vague "cannot copy". Since we throw before `temp.RenameTo`, the target is never replaced. Separately, `CopyDatabase` should pass `from` into `ReadDatabaseFormat`, which now accepts a display name, so an open or read failure names the list.

A test should open the working list from a second connection with `BEGIN EXCLUSIVE` and then call `CopyDatabase` from working to published. It should expect a `HubError` containing "locked by another program" and check that the call returns well under a generous bound such as 60 s. After rolling back the holder, it should confirm the published file still reads exactly as before.